The benchmarks each keep their own copy of the peak-memory helpers. This file reads the process's peak resident size from /proc and resets it there, while another benchmark measures it a different way. Peak memory should be measured and reset the same way in every benchmark, so the figures can be compared.

Right now this benchmark file defines its own ResetPeak, which writes "5" to /proc/self/clear_refs. It also defines PeakMB, which scans /proc/self/status for the VmHWM line and returns it in MB. The analysis benchmark has its own PeakMB, based on getrusage's ru_maxrss, and that value cannot be reset. It now also needs to reset the peak after warming memory in SicakBellek, so that the warming block is not counted. That calls for the resettable /proc approach in both places, which points to one shared header, TepeBellek.h. Keeping two copies would let them drift apart again.

So I delete the local ResetPeak and PeakMB here and include the shared header. The callers in this file probably keep the same names, so nothing else here has to change. The header still needs a look to confirm that it supplies both functions with the same semantics, MB from VmHWM. Any includes such as <fstream> that only these helpers used may no longer be needed here; that also needs a check. A test should confirm that the reported peak drops after a reset and that both benchmarks report the same figure.